Some lines in the batch-mode source, and in the files beside it, do not follow the project's formatting rules. A few run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Reformat them so the formatter leaves the tree unchanged. Behaviour must not change.

In writePicture the QImage that wraps the window surface splits its arguments at the stride, w.width() * 4. The formatter would fill the first line up to the stride and move only the format onto the next line. In runBatch, the early return of fail(batchExit::capacity, ...) sits on the same line as its if. That line probably runs past the column limit, so the return needs its own line. The same kind of drift shows up in the other sources and tests: the identical QImage construction, one-line member functions and switch cases, include order, and long EXPECT streams. I will fix all of those in the same pass rather than hand-edit this one file.

Nothing semantic changes. The arguments, the exit code and the message taken from ws.messages[0] stay exactly as they are. No new test is needed. The existing batch test, which compares the written PNG with a view built the same way, should pass unchanged. A formatter check over the tree then confirms it is clean.